Refreshing a file's header goes wrong in a few cases. A licence placeholder can swallow ordinary code: after an old closing line, the includes, code and a later comment that follow are taken for licence text and rewritten. A header that ends the file without a final line end, whether after CR LF lines or with the licence last in the template, does not come back unchanged. A shebang before a licence that opens the template is at risk of being treated as part of it. And date text followed by more template text is cut differently depending on verbosity or buffering. Every path should give the same, stable result.

The refresher feeds lines into a HeaderSearch that tracks runs matching the template. Today nothing bounds how long a run may be. A gap that spans lines, the licence, will match any number of lines. So an older header whose closing line no longer matches the template can let a run continue through "#include", code and the next comment that happens to close with " */". That later comment then ends a "header" whose licence is really source code. Finish also asks job_.in.RestHolds for a marker every time it is called with more to read, so the rest of the file may be scanned more than once.

I want a header run to be no longer than a header can be. The template's own line count is fixed. For each gap that spans lines, the longest plausible licence is today's licence, as FlagValueNow gives it, plus a couple of lines of slack for an older wording. Refresh can work this out as MostLines, and pass it to the search through SetMostLines. In HeaderSearch::Feed, any start whose run would reach that many lines gets dropped, with 0 meaning no limit. SearchAgainAfter builds a fresh HeaderSearch, so the limit has to be set there too, or the second search would run unbounded. I prefer this to teaching the licence gap what code looks like, because a length bound does not depend on the language. A per-gap check (LicenceFits) can then reject a found run whose licence gaps are still too long. The marker look-ahead moves into WriteHeader as MarkerAhead, which caches its answer so the rest is read at most once.

Licences at either edge of the template are the awkward cases. When the licence opens the template, nothing marks where it begins. A shebang above "# SPDX-License-Identifier: MIT" must stay outside the header, and only the header line after it should be updated. When the licence closes the template and the file ends with no final line end, the rewritten header should also end without one. Feeding the bumped version through must give the same bytes, and feeding the result again must be a no-op. The line-end choice for that last line probably wants its own helper (EndsOf), because under kKeep the last line has no end of its own to copy. When a CR LF line comes first, a header with no final line end has to be left as it is.

For dates, the template token carries the text that follows $DATE$ on its line, here the author, and whether that text ends the line. The date is then cut where that following text starts, the same way each time. Today the cut may differ between the plain path, the VERBOSE | CONSOLE_MODE path and a run with a small holding bound of 7 instead of npos. I expect that is because held lines reach the matcher in different pieces.

The tests need to cover each of these. One checks the trailing-header-after-CR-LF case as a keep. Another uses an old header with a changed closing line followed by includes, code and a comment, and expects the output to be identical to the input. The licence-last test gets the missing-final-newline cases, both refreshing "now" and the bumped older form. A new test has the licence open the template behind a shebang. Another loops over versions "2.0" and "1.0", checks that verbose and bounded runs equal the plain run, and that a second refresh leaves the output unchanged.

I still need to check that existing cases, such as the lone-CR and CR-LF mixes, pass with the new limit. Their licences must fit within today's licence plus the slack.